Local peer discovery is gaining IPv6, so an announcement can now come from an IPv6 sender. Today such announcements are accepted on address and port alone, which means an IPv6 link-local sender can be added as a peer candidate. Without its interface that address cannot be connected to. Announcements from peers we cannot reach should be ignored.

TakeAnnouncement checks IsValidAddress(sender) and IsValidPort(announcement.port) before handing the sender to AddPeerAddress with kPeerBitTorrent and kLocalNetworkPriority. That check was enough while discovery used only the IPv4 group. Now there is an IPv6 group as well (DiscoveryGroupV6), and the candidate takes the datagram's sender, not the announcement's IPv4 address field. An fe80:: sender would pass both checks and produce a candidate that can never be dialled. I don't want a separate link-local test written inline here. The tracker code probably already has the rule for "can this endpoint be dialled as a peer" as IsPeerEndpoint in peers/TrackerProtocol.h. Reusing it keeps tracker peers and local peers under the same rule. I still need to confirm that it covers the same address and port checks as before.

A test should feed TakeAnnouncement a link-local IPv6 sender and expect no candidate. It should also check that an IPv4 sender and a routable IPv6 sender are still added, and that their identity is taken from peerId.